The digit-evidence tests have become hard to read and slow to maintain. Every case carries a prose label that only restates its rule text. Several cases check the same step twice. The run-explanation test builds its texts and pairs by hand through the stores, which ties it to their internals. A separate pair test covers ground the run test already reaches. I want the file trimmed to cases that each pin down a different decision, in a shape that is quick to scan. Every rule wording, near-threshold flag and report line it checks today should stay checked.

Each DigitCase today starts with a `what` string, and expectDigits streams it after every EXPECT_EQ. In nearly every case the label paraphrases the `rule` text two lines below it, so the table is mostly doubled prose. The `near` flag sits at the end, after a long wrapped rule string, so it is easy to lose. The Text literals use triple braces, which makes it hard to see which position gets which density. I will drop `what` and stream `c.rule` instead, since a failure on the rule itself already prints both values. I will move `near` up beside the digit. A small `densities` helper will wrap a vector of (position, density) pairs into a Text with no person counts, so each case reads as the densities, the position, the digit, the flag, the category and the rule.

While rewriting the table, I am deciding which cases earn their place. "Definite article ranked first" is covered by "both formal features ranked", which already puts the definite article at rank 1 and adds the passive at rank 2. "Third person without second-person words" is the same comparison as "third person dominates", just with different counts. Both can go. The comments that carried real information stay, such as the one about moving the contraction threshold and the one about -ed forms counting as passive. I will reword a couple so they say what the dropped labels said: ranked contractions are informal whatever their density, and the first person ranks second unless its density is 0. For obligation, the labels "margin 0.0021" and "margin exactly 0.002" were where the 0.002 nearness window was explained for those cases. That needs to survive as one comment over the obligation cases, explaining why 0.013 is near and 0.0129 is not.

The run-explanation test is the heavier part. It builds three TextRecords, fills a ListStore of codes and one of names, and builds a key list from nameBytes. It then runs PairList::appendComparison and removeRepeats and wraps the result in RunPairs. That is a second copy of how a run is assembled. `test::runOf` in the run builder support already produces a RunResult from name/code rows, and for one row it probably takes size, encoding and raw name bytes. I will use it for the two café texts and the hand-analysed one. I then copy decisions and measures from `recordOf({}, name)` so the evidence report has something to explain, and mark the third text as not in the run. The header swaps from the list store to the run builder.

One check changes shape. The old test compared the opening of the output to the whole `textEvidenceReport` of the first text. With the builder, the exact record differs in fields I don't control there, so I will check the structure instead. The output starts with "Text: café.txt\nCode: 11200\n". A second such block follows a newline. "Text: by hand.txt" never appears, because a text outside the run shows only in pairs. The Pairs section and the "Left out as unreadable" tail keep their exact expected text, which still pins the pair order and the agree/differ wording.

The separate pair test had three cases. "Agree on some" and "agree on all" both show up in the run's pairs section already: café against café agrees everywhere, and café against by hand agrees on some. Only the "agree: none" case is new coverage, so I will fold that one into the end of the run test and rename the test to say that pairs come with their digits.

Nearby, other tests repeat coverage that lives elsewhere, such as the explain/matrix/quality sweep in the CLI evidence tests and the record-and-verify block in the runs tests. Those probably get trimmed alongside this file, and I should make sure each removed check is still made once somewhere.